A transfer currently works directly on the caller's channel table while the link runs on its own thread. A read changes that table when it completes, and a write rebuilds the table's image before sending. As a result, the UI thread and the link thread share the same data. The goal is for a transfer to hold only what it needs, by value, and to report everything it learned in a single returned result. The table should change only on the owning thread, and only once the radio's words are accepted. The timing harness must keep measuring reads, writes and parallel writes on top of this.

Right now `timeRun` builds a `TransferSequence` from the device and a direction, then hands it to `LinkRunner::Run`, which returns a bare outcome. The note text comes back through the sequence object: `Surprise()` when the outcome is Done, otherwise `Detail(outcome)`. `timeParallel` works the same way, building a write sequence on each worker's own `ClassKQxx53` and storing `TransferSequence::Outcome` values. Both depend on the sequence holding the device, and `timeRun` also on its keeping state to be queried afterwards. That is exactly the coupling being removed elsewhere, where the window and the command-line tool now take a result value and decide themselves whether the radio's words become the table.

Here I follow the shape the other callers use. A write gets a sequence built from `PrepareWrite(dev)`, and a read gets one sized by `dev.TotalEEWords()`. Since the two constructors differ, I hold the sequence through a `unique_ptr` chosen by a conditional, which mirrors how `TransferWindow::Run` does it. `timeRun` still takes `TransferSequence::Direction` but compares it against `TransferDirection::Write`. That only works if the two name the same type, which I expect but want to confirm. The note now reads `fallBack` when the result is Done and `detail` otherwise, and the "FAILED: " prefix stays. In `timeParallel` I keep just `.outcome` from each run, in a vector of `TransferOutcome`, and count the Done entries as before.

One behavioural difference: a read run no longer fills `dev`, because nothing here turns the result's words into a table. For a timing tool that is acceptable, since only the elapsed time and the note are reported. Each parallel worker still owns its device and link, so nothing is shared between threads apart from the `ports` list they read and the outcomes slot indexed by `i`. To check the change, the harness should build and run. A write run should still report success with an empty or fall-back note, and a failing port should produce the "FAILED: " note carrying the result's detail.